When the program is interrupted by a signal (for example Ctrl-C or a terminate request) while a read-only copy of a database is open, the private folder holding the copied files can be left behind, because the process dies before the cleanup runs. Signals should not be able to cut in between creating that folder and removing it, so no stray copies are left on disk.

Right now OpenCopy creates a PrivateFolder, copies the database and its "-wal" file into it (retrying up to kAttempts times if the source changes under it), opens the copy, and hands the folder path to ReadOnlyDatabase. The destructor closes m_db first and then removes the folder. Nothing stops a signal from ending the process at any point in that lifetime. Then neither the folder's own cleanup nor ~ReadOnlyDatabase runs, and the copy stays behind. I want signals held for exactly the window in which a folder exists. That means starting before PrivateFolder is constructed and ending only after the destructor has removed the copy.

I'll hold signals through an RAII object, HeldSignals. I create it first in OpenCopy so it outlives the local folder on every exit path, including throws during copying. Then I move it into ReadOnlyDatabase. It needs a unique_ptr so ownership passes cleanly through the move constructor without a second hold or release. Member order matters. m_held has to be declared before m_copy_folder and m_db so it is destroyed after the destructor body removes the folder. The header needs a look to confirm that order and to add the new constructor parameter. A test should open a copy, send a terminating signal while it is open, and check that the folder is gone. It should also check that a moved-from ReadOnlyDatabase does not release signals early.